The recognised-line record type still goes by the unclear name `TExpr`, and the recognizer's entry point is `ExprCheck`, which returns an `ExprPtr`. These names say little about what the record holds. Give the record and the recognition call descriptive names, and keep the behaviour exactly as it is now.

Today `MatchTemplateLine` and the `TemplateLineMatcher` class it builds take a `TExpr&`. The matcher keeps that reference in `record_`, fills `record.Values` for each template line, and leaves the status and address fields to carry over between template lines. The type is being renamed to `RuleRecord` across the rules code, and its header changes with it. In this file only the parameter type of the constructor, the stored member and the free function need to change. Nothing in the matching logic depends on the name. I am renaming the type rather than adding an alias, because an alias would leave two names in use for the same record.

Every other user has to move in step. That covers the matcher's header and include, and `LineRecognizer`, whose `ExprCheck` becomes `Recognize`, so the private `Recognize` becomes `RecognizeUncached`. It also covers the reflection code and the tests. I will probably grep for any leftover `TExpr` or `ExprPtr`. The existing recognition tests, renamed along with the API, should still pass with identical status, address and slot output.